The game's background music is synthesized live for every device buffer, so it keeps a share of a core busy for as long as the game runs, even though the piece never changes. The music should instead cost its CPU once and then play from memory, looping and resting exactly as it does now. Starting the sound also needs to be sturdier. If no sound server is up yet when the game starts, a later attempt should still bring sound. If the server never answers, quitting the game must not wait on it. The tests should pin all of this down.

Today the test's offline backend wraps a `MusicSynth` made with `MusicSynth::create`. The test drives it by calling `render` for one block at a time and treats `isPlaying` going false as the end of the piece. `SdlAudioBackend::create` builds such a synth on its worker, lowers that worker's priority, and hands the synth to the backend. The device hook then synthesizes the music, up to 0.75 s ahead at a time, as it plays, and that is the constant cost. The plan is to render the whole piece once, at a lowered priority behind the window and the audio thread, and to let the hook only copy frames out of memory. The new type, `MusicPlayback`, is built from the soundfont path and the rate. It owns the rendering, so the backend no longer needs a `Caller` to decide about `setpriority` or `SDL_TLSCleanup`. The backend always cleans up thread state, and the test's call to `create` loses its last argument.

I could keep `MusicSynth` behind the hook and simply give it a larger lookahead. That still pays for every loop of the piece forever. Rendering once pays about 1.5 s of CPU for 96 s of music, a figure recorded in the backend's header comment, and nothing after that. The price is that playback must wait for the rendering to finish. A test that mixes faster than real time would run into unrendered frames, so the loop test has to wait for `music.rendered()` first. It waits with a generous timeout, since the renderer runs niced and slow machines exist.

The interface changes with that. `mix` probably adds into the buffer rather than overwriting it, the way a music hook feeds a mixer. So the test zeroes the buffer before each call, and the bad-music test checks that every sample is still zero, rather than trusting a return value alone. `play` now reports whether anything started, and refused music must return false there. `isPlaying` going false now means the last frame has been mixed, not that the last event has passed. The test's comment should say so. A missing soundfont is now detected with `gameSoundFont().isEmpty()` before anything is constructed, not by a null return from a factory.

A device that is not ready yet should be tried again a little later. `aDeviceComingUpLateMissesNothing` gains a row where the factory returns null twice before it succeeds. Nothing the game asked for in the meantime, opening the music and playing it, may be lost. The wait must also hold until `recording` is set when a device is expected, because the retry happens after the status has settled.

Shutdown must not block on a factory stuck inside a sound server. `DeferredAudioBackend` should give up waiting after `kCancelWithin` and leave the worker behind. The test therefore keeps its flags in a `shared_ptr` that the worker captures, because that worker may outlive the test's stack frame. It runs two rows. In one, the factory honours cancellation. In the other, it ignores cancellation until the test answers it. In both, the reset must return within `kCancelWithin` plus a little slack, and the worker must still see `cancelled` afterwards. The test also has to wait until the worker has actually started before it resets, or it would measure nothing.

The SDL backend also gains `kLostAfter` and `deviceLost`, and probably reopens a device whose thread has stopped asking for sound. That still needs a look, beyond keeping the existing rest-and-cry test compiling against the new `create`.